Abandonable calls are capped by everything still running, so when more than eight sources are asked at once, healthy calls still within their time limit get refused with "earlier calls that gave no answer still run". Only calls that came late should count toward the cap.

Today RunOnOwnThread does a fetch_add on runningCalls and refuses the call if the old value is already at kMaxRunningAbandonableCalls. That counter covers every call in flight, including ones that are still inside their time limit. So ten callers asking ten different servers at once trip the cap even though none of them has been given up. The cap is meant to stop a pile-up of calls that gave no answer, and a call within its time is not part of that pile-up. Each source already has at most one such call, since a source whose late call still runs is not called again.

I'll keep a LateCalls count in TGivenUpSources, guarded by its mutex. I raise it where the call is marked Late and lower it in MarkCallFinished when a late call ends. The refusal check then compares that count against a renamed constant, kMaxLateAbandonableCalls, and runningCalls stays for bookkeeping only. I'll expose LateAbandonableCalls() in the header next to RunningAbandonableCalls. The existing cap test should also check that the late count reaches the cap and falls back to zero. A new test should start more concurrent in-time calls than the cap and check that every one of them runs and returns its result.